Our VMDK support still falls short of qemu-img in several ways. Grains that a grain table marks as zeroed, flat extents that start at a sector offset inside their file, and extents of zeros should all read exactly as qemu-img reads them. A flat extent whose file is shorter than its descriptor line needs should be refused with a message that gives both sizes. A descriptor can name extent files outside its own folder, including any file or device on the host. The run should say so, naming the extent and the descriptor, before any byte of such a file is read.

Right now `open_extents` resolves each name the descriptor gives. An absolute name is taken as it is, and any other name is joined to the descriptor's directory. A sparse extent that holds its own descriptor is opened as the given path. Nothing is reported when the resolved file sits outside that directory, so a descriptor copied in from elsewhere can pull in `../something` or `/dev/sda` without a word. The device now gets its own VMDK reader and a directory-containment check, and logs a `LOG2_ERR` line for such extents. The hostile-image test file needs cases that prove these behaviours.

For reading, I add fixtures made the way qemu-img makes them. `zeroed.vmdk` is created with `zeroed_grain=on`, filled with 0xab, and then has its first megabyte zeroed with `write -z`. `zeroed_only.vmdk` is zeroed without ever being written. For flat extents I hand-write descriptors with a small helper that wraps extent lines in a qemu-img-style header and DDB. `two.bin` is `src.raw` twice, and `offsets.vmdk` reads three extents from it at sector offsets 2048, 1 and 0. The offset of 1 is deliberately unaligned. `zero.vmdk` prepends a 512-sector ZERO extent. qemu-img leaves such an extent out, so that case cannot be one of the qemu-img comparisons. It gets its own test comparing against 512×512 zero bytes followed by `offsets.vmdk.raw`, which the setup probably produces from qemu-img like the other reference files. It also checks that the size adds up.

`short.vmdk` points at a 1000000-byte `short.bin` but reads 2048 sectors from sector 2048. It must fail with `VERR_INVALID_FILE_BODY` and a message giving the file size, the 1048576 bytes wanted, the offset 1048576 and the end 2097152. That message, and the ones for outside extents, contain the descriptor path, which depends on the scratch directory. So plain substring matching no longer works. I add a small matcher where `*` separates pieces that must appear in order. I prefer this to a regex because the expected texts contain parentheses, dots and quotes that would all need escaping. The existing `find(c.message)` checks become this matcher, and since no older expected message contains `*`, they keep their meaning.

For the outside-folder notice, `sub/up.vmdk` names `../src.raw` and `sub/abs.vmdk` names the absolute scratch path to `src.raw`. Both must be logged, with the shown name and the descriptor, and both must still open and read the same bytes. The notice is information, not a refusal. Names that stay inside, even through `..`, must not be logged: `x/../in.raw` and `../sub/in.raw` from within `sub`. The existing `flat/desc.vmdk` and the self-describing `disk.vmdk` must stay quiet as well. The own-file case is excluded in the driver because it opens the given path directly.

I need new directories in the setup script: `flat_off`, `sub` and `sub/x`. `sub/x` has to exist so that `x/../in.raw` resolves on the file system. `in.raw` is a copy of the source, so the test can show the bytes are right.

In the test, each case opens the image under a log capture. The test checks that the notice appears only when expected, then matches its text with the wildcard, and finally compares the whole image's bytes against the source. The header needs nothing new here, since `std::string_view` is already in use.